The SQL rule that the untouched-lines repair step (0049) uses to decide which documents the buyer may hold is private to that step. The same rule also exists in C++ for 0046 and 0048, so the two copies can drift apart unnoticed. The SQL form should be reachable from outside the file, so that a test can check, case by case, that both copies agree.

At present `held_sql(notes)` sits in the anonymous namespace of the repair migration's source file. It builds the condition over the invoice row `d`: a paid, converted, partially credited or credited status, a `paid_at`, a non-empty `pdf_file` or `xml_file`, and the further branches, including the delivery-note branch against ?1 when `notes` is set. The query that picks the documents whose lines all predate 0046 is its only user. Since it cannot be reached from outside the file, nothing can compare it with `line_vat_kept_as_stored`. I considered copying the SQL into a test, but a copy would only check itself.

So I close the anonymous namespace before the function, reopen it after, rename it `held_document_sql`, and declare it in the migration header, which now needs `<string>`. The selection query stays in the anonymous namespace and calls the new name. The test should run a grid of types, statuses, files flags and original-invoice statuses, and check that the SQL form gives the same answer as the C++ rule. It should also check that `notes` true and false give the same result when there are no notes, and cover a recorded payment and delivery notes, both active and cancelled.